Pushes misbehave around orphan failures and client release. If one thread is announcing a push's failure for want of a client, a retry of that same push from another thread is silently recorded and never announced, as if it were nested inside the first announcement. A hook added after a reply has already arrived can release the client when it is called at once, yet the push still goes on to store the hook. Replies also reach the push outside its strand. Each push should announce its own failures correctly per thread, stop cleanly once a hook releases the client, and handle replies as strand work.

Today an orphan announcement is tracked in two ways at once. There is a per-push `announcing_` flag, which `Announcement` sets and clears, and a thread_local counter `orphanAnnouncements`, which it raises and lowers. `failOrphan` returns early when `announcing_` is set. `addHook` skips calling a matching hook at once when `failedOrphan_` is set and the counter is above zero. The flag is the trouble. It belongs to the push, not to the thread. So while one thread's hooks hear the failure, another thread calling `failOrphan` on the same push sees the flag and returns, although its retry is not from inside that announcement. Two threads also write the flag with nothing ordering them. The counter has the opposite fault: it is per thread but not per push, so it cannot tell which push is being announced.

I plan to replace both with one thread_local stack of the pushes this thread is announcing, innermost last. `Announcement` pushes `this` on construction and pops it in its destructor. `failOrphan` asks whether this push is on this thread's stack, and `addHook` asks whether the stack is empty, which keeps its current meaning of "some orphan announcement is running here". A stack rather than a set is right because announcements nest and unwind in order. A linear search is fine because nesting is shallow. I drop the per-push flag rather than make it atomic, because an atomic flag would still be per push and would still wrongly silence another thread.

The second problem is in `addHook`. When a reply is already stored with the same status, the hook runs at once through `callOut`. If that hook releases the client, the work should touch nothing more: the push's state now belongs to a closed strand, and the push may be on its way out. So I use the `released` result from `callOut` and return before storing the hook. There is an edge case. If this thread's earlier work had already closed the strand, the hook is not called, but `released` may still report true. In that case the hook must still be kept, as it is today. So I read `isClosedByCurrentWork()` before the call, and return only when the release is new.

Third, the reply binding that `startTimeoutNow` registers calls `push.replied` directly. I want it to run as strand work, by wrapping it in `strand_->sync`. The closable strand now hands turns to whichever thread runs work on a closed strand, and `callOut` gives that turn up. Bindings run through `callOut`, so `replied` must take the turn back before touching the push. This matches the channel's new `asWork` helper for its own handlers, and Presence's `stateReceived` now goes through `strand_->sync` the same way. I still need to check that nothing else calls `replied` from outside a strand.

Tests should cover four things. First, concurrent `failOrphan` from two threads on one push, where both failures reach the error hooks. Second, a nested `failOrphan` from inside the announcement, which is still recorded only. Third, a hook added after a matching reply that releases the client when called at once, which must not be stored or touch the push afterward. Fourth, a hook added after the strand was already closed by earlier work, which is kept but not called. A reply that arrives after the client is released should also be handled on the strand without any data race.